The schema window keeps its own private rules for keys into the balance-schema tables. It decides how a schema number is padded, how a parent name is normalised, and which literal marks the top of a schema. Other code that works with the same tables needs exactly the same rules. If each place keeps its own copy, they can drift apart, and rows will quietly stop matching. I want one shared definition owned by the balance-schema table class, and this window should use it instead of its local copies. The window's behaviour must not change.

At the moment the anonymous namespace in this file holds four local helpers. The constant kRoot is the literal "ROOT". The function schemaKey right-justifies the schema number to three characters with spaces. The function nameKey right-trims a name and upper-cases it, which matches how the schema editor stores parent names. The function trimRight is only a thin wrapper over platform::RTrim. readSchema uses schemaKey to seek into the CODE order of dbFlBilDef, and uses nameKey on both PARENTNAME and NAME. reachesTop and BUILDTREEVIEWITEMS compare parents against kRoot, and the synthetic top node is appended with kRoot as its parent.

The trouble is that these rules are properties of the table data, not of this window. The key layout, the way names are normalised and the root marker all come from the data. Any other reader or writer of the schema tables has to agree with them byte for byte. A second private copy elsewhere could pad differently or forget to upper-case. Seek would then miss, or groups would fail to link to their parents, and nothing would report an error. The table class tolvadb::dbFlBil is the natural owner, so I plan to give it static kRoot, schemaKey and nameKey. Whether those members already exist there or still need adding is something I need to check in the other files. Then this file refers to them through a using-declaration for tolvadb::dbFlBil.

I could move trimRight along with the others, but it carries no domain rule; it just renames RTrim. Instead I will drop it and call platform::RTrim directly. That covers the FindItem lookup in FILLSCHEMATA, itemText, the area name and code in BUILDTREEVIEWITEMS, the tree item key, and the selection id in TreeViewSelectionChanged. This is purely mechanical and changes no result.

The shared versions have to match the current ones exactly. schemaKey must pad with spaces to width three; a number of three digits or more just comes out as its own digits. nameKey must trim only the right-hand side before upper-casing, because leading blanks count. kRoot must keep the same upper-case spelling. nameKey returns an upper-cased value and gets compared against kRoot, so the constant has to stay upper-case or nothing will ever reach the top. The area code path still uses AllTrim plus toUpper inline, and I will leave that alone. Codes are keyed differently from names, and folding them into nameKey would change which rows count as duplicates.

Other parts of the project may still need a look. Code that builds or compares schema keys on its own, the schema editor perhaps, should be pointed at the same members. I also need to confirm that SchemaRow and the anonymous namespace still compile once the helpers they came after are gone. The using-declaration sits next to the platform ones, inside namespace vandrel.

Tests for this should pin the shared helpers to their contract. schemaKey(5) should give two spaces then "5", and schemaKey(123) should give "123". nameKey should upper-case, strip trailing blanks and keep leading ones. kRoot should equal "ROOT". An integration test that loads a small schema with a ROOT parent, a nested group and an area should confirm the tree still gets one top node, the right group chain and the same area sums as before.